When the program is already running, starting a second copy only brings the first one to the front. There is no way to ask it to start its automatic transmission or automatic application install from a script or shortcut. The user wants `--post transmit|install` on the command line to hand that request to the running program and end. If no copy is running, the program should start in that mode.

In InitInstance the second copy calls instance->Claim(), and on failure it just sets anotherInstanceRaised and returns. The command line is not parsed until after that check, so whatever the arguments ask for is lost. To forward a post request I need the parsed options before the claim. So I call ParseStartOptions first. When the options are valid and postMode is nonzero, I try instance->Send with PostRequestLine before claiming. If that send succeeds, this copy is done. The running program still has to turn the received line into OnAutoTransmit or OnAutoInstall; I need to check that the receiving side handles it.

There is a race. The first Send can fail because nothing was running yet, and then Claim can still fail because another copy started in between. In that case I send once more so the request is not dropped. When this copy does win the claim, StartMode takes postMode instead of startMode, so it starts in the requested mode. Tests should cover three cases: a bad `--post` value makes the options invalid; a running copy receives "auto-transmit" or "auto-install"; and a lone copy sets StartMode to 1 or 2.